When the user's theme is HighContrastInverse, the client comes up in the ordinary light theme instead of a dark high-contrast one. This happens whether the theme is chosen in the settings or forced through GTK_THEME, because GTK 4 does not recognise that older name. The client should show inverse high contrast as GTK 4 understands it, as the dark variant of HighContrast. Programs the client starts should still receive the user's original GTK_THEME value.

The client holds a light appearance, but it leaves the user's theme alone when `highContrastInEffect()` is true. `forceLight` returns at once in that case. In that case `holdLightAppearance` only logs the theme and does not call `forceLight`. `liftForcedTheme` returns nothing and leaves GTK_THEME in place when it names a high-contrast theme. So "HighContrastInverse" passes through untouched from both sources. GTK 4 then loads its plain light theme under that name, which defeats the point of keeping high contrast. I want one name check that lowercases the part before any ':' and compares it with "highcontrastinverse", so "HighContrastInverse:dark" and other casings also match. For GTK_THEME, `liftForcedTheme` should put "HighContrast:dark" into the environment and return the old value for child programs. For the settings path, `forceLight` keeps its high-contrast early exit but first sets the theme name to "HighContrast" with `gtk-application-prefer-dark-theme` TRUE. It does this only when GTK_THEME is unset, because GTK_THEME outranks the settings and is already rewritten.

`holdLightAppearance` then has to call `forceLight` in the high-contrast branch too. `forceLight` probably runs again on later theme changes. Once it has renamed the theme, the name no longer matches, so it does not loop. The header comment for `liftForcedTheme` needs updating. The existing test expected `nullopt` and an unchanged variable. It should now pin that the call returns "HighContrastInverse" and leaves "HighContrast:dark" set. After that, theme changes should still leave a dark high-contrast appearance in effect.